The initializer for the File menu in CMainFrame::buildMenus is wrapped awkwardly. The call to menu starts on a dangling continuation line, and the command list is pushed far to the right. I want it reflowed to the project's usual formatting so that it reads cleanly and stops showing up in formatter diffs.

Right now fileMenu_ is assigned by breaking right after the equals sign. The menu call then sits on its own line, with the brace list of commands hanging off the "File(&F)" argument. That layout is probably what the formatter produced for a longer line at some point, and it no longer matches the project's clang-format style. Re-running the formatter would rewrap it by keeping the call on the assignment line and putting the command list on its own indented lines.

This is whitespace only. The order stays the same: kCmdFileOpen, kCmdFileSave, kCmdFileSaveAs, kCmdSaveObj, kCmdSaveGltf, kCmdSaveDiagramSvg. The parent stays nullptr, the title string is unchanged, and so are the separators added after it, including recentSeparator_. Behaviour can't change, so no new test is needed. It's enough to check that the build still passes and that a formatter check reports nothing for this file. Other menus in buildMenus may need the same treatment, but that still needs a look.